Every password-login sharer (Evernote, Tumblr, Read It Later, Instapaper, Pinboard) repeats the same begin and end steps around its credential check. The copies have already drifted. Each service should show the same "Logging In..." behaviour and release the pending form the same way, so the sharer and the form never keep each other alive.

Today each sharer's authorizationFormValidate does two things itself. It shows "Logging In..." through SHRActivityIndicator unless quiet(), and it stores the form with setPendingForm. Each authFinished then calls hideCurrent, takes pendingForm(), and clears it. The order has drifted. Evernote stores the form before starting its thread, while Tumblr, Read It Later, Instapaper and Pinboard store it only after setRequest. Only Instapaper has a comment explaining why the form has to be released: the form owns the sharer. That rule needs to live in one place, next to the code that keeps and releases the form.

I'll add two protected helpers on SHRSharer and document the ownership reason in the header. beginLoginCheck shows the indicator and stores the form. endLoginCheck hides the indicator, returns the stored form, and clears it. Each caller then keeps its own success and failure handling. I'm not folding the whole auth flow into the base class, because every service checks differently: a thread for Evernote, a request for the others, and handleResponse for Pinboard. Calling beginLoginCheck before setRequest also means the form is already stored if the request answers quickly. A test should check that after authFinished the pending form is null on both success and failure, and that no indicator is shown when quiet() is true.